The optimized deviation measurement still builds and sorts the whole facet tree, even though the final answer only uses a small share of facets. Those are the orphaned facets and the facets at or beyond a threshold. We want the optimized path to stop paying for ordering every facet, without any visible change to what callers get. The result bodies, their shells, their faces and each face's corner order, plus the group maxima and the four facet/face counts, must match the plain path exactly. This must hold for one thread and for several workers, and the shared passes must still make the same candidate pairs.

Right now `measure_mesh_deviation` always builds a `FACET_BOXES` list over the mesh and hands it to `MESH_QUALITY`, with `set_optimized` deciding which search runs. It then scans every `BOXED_FACET` in the tree's order on the workers and picks out orphans and far facets by index. That means the faster way also carries the cost of arranging all facets into the facet tree. Yet most facets are neither orphaned nor past a threshold, so almost all of that ordering is thrown away.

The remedy is to let the faster way read facets from where they already sit in the body. `MESH_QUALITY` would keep only the facets an answer needs, and then put just those into the facet tree's order. The tree order matters because the output bodies are built from these lists. If the kept facets came out in walk order, the faces of each result body would be in a different order than the plain way gives. Connected regrouping and the maxima might also come out differently. So I need a way to get "the order these few objects would have in the whole tree" without building the whole tree. Dividing only the ranges that hold the wanted objects should do it. That routine gets its own tree test covering empty, one-at-an-end, few, spread and all subsets, on sets that include piles, copies, flat, empty and unbounded boxes.

I could keep one code path and just skip the tree build, but the plain path is the reference, so it should stay as it is. I'll put both behind a helper that returns the kept facets and the orphaned faces together. Both paths will decide what to keep with the same predicate, so they cannot drift apart. Orphaned model faces also have to be derived differently when facets aren't in the tree. The faster path should record the faces it takes as it walks, and `measure` should merge those into the assigned table before the worker pass, which only runs for the plain path.

Edge cases: a case where nothing is kept, so the order-finding runs on an empty set. A case where every matched facet is reported, meaning warning is 0.0, so the ordering works on a large share of the mesh. A mesh translated partly off the model, which yields many orphaned facets. The counts have to agree in every case, including the `orphaned_model_face_count` that comes from the faces list.

For this test file, I want a comparison that is strict about order. Comparing facet counts or total areas would hide a reordering. So I'll flatten every result body (the measurement `model_face`, every warning and error `FACET_GROUP` body, and the orphaned bodies) into shells, then faces, then corner positions, using `scan_vertices`. Group maxima and the four counts go alongside, all in a struct with a defaulted `==`. This needs `<array>`.

The test runs the optimized way with 0 and with 5 workers and the plain way with 5, and checks that both optimized results equal the plain one. It also checks that candidate pairs, projections and skipped pairs agree between 0 and 5 workers. The meshes are 130×260 UV spheres, so they are large enough to go past `zvx_min_shared_items` and actually use the shared passes. One assertion ties each case's `some` flag to whether anything was counted, so "nothing kept" really keeps nothing and the other three really report something. Without it, a case could pass vacuously.